The home and input screens still show a "New audit" placeholder instead of the real audit composer. They should show the composer, and the shell tests that measure where page content starts should keep working once the composer replaces the placeholder on those screens.

This test support file has a helper, pageTitleTop, that measures how far down the main column the shown page begins. Today it always asks page(shell), which returns the PlaceholderPage, and takes the y of its title. With home and input now built from makeComposerPage instead of a placeholder, there is no placeholder title on those screens to measure, so the helper stops working for them.

I'm keeping one helper rather than adding a composer-specific variant, so callers that compare content offsets across screens stay unchanged. It looks up the page in screenSlot(). If composerViewIn finds a composer view inside it, the helper measures that view's top against mainColumn(). Otherwise it falls back to the placeholder title as before. The lookup needs both the composer page and view headers. Tests should check that home and input report a content top matching the other framed pages, so the framing offset stays consistent across screens.